Finding files named in include and incbin directives depends on a single global "run in progress", which every part of the assembler reaches through a hidden pointer that a scope object sets and restores. That means two runs cannot proceed side by side. Each caller also has to set up the right scope first, or file lookup silently reads the wrong run's folder, include directories or pass. The wanted outcome is that locating an include or incbin file and recording it as an input always uses the run the caller is working on. The search order, case-insensitive matching, confinement and messages stay exactly as they are.

Today find_named_file gets everything from this_run(). That covers the include directories from the command, confine_paths (directly and through confined_path), and indirectly the run's folder through path_in_run and the current source through source_name. note_included_input also checks this_run().pass and appends to this_run().included_paths. The helpers folder_of_current_source and match_ignoring_case behave the same way, through source_name and folder_entries(path_in_run(...)). The run is ambient state that current_run_slot holds and RunScope swaps. That is the root of the problem: correctness rests on whoever last opened a scope, and nothing ties the lookup to the run the directive belongs to.

The project is moving to explicit passing. path_in_run, source_name and confined_path now take a const RunState&, and RunScope and current_run_slot go away. So the fix here is to take the run as a parameter. find_named_file gets a const RunState& because it only reads. note_included_input gets a RunState& because it pushes onto included_paths. The two helpers in the anonymous namespace get const RunState& as well, and I pass it through to every call. I could keep a this_run() shim for this file alone, but the slot is being removed, so a shim would leave a dangling dependency. Explicit passing also makes the read-only nature of the lookup visible in its signature.

The behaviour has to stay byte-for-byte the same. An absolute name searches only "". A relative one searches the current source's folder, then each include dir, then "". Duplicate exact paths are skipped through seen. The exact name is tried before a case-insensitive match. Under confine_paths the matching runs from "" against the confined name, and otherwise from place against named. An ambiguous match returns its error at once. The failure message still lists every tried path in quotes, joined by ", ". Recording stays limited to pass 1. None of these conditions change; only the source of the run changes.

The callers have to change with it. read_pending_include passes its FrontRun, and do_incbin passes its DirectivesRun. Those types must be, or convert to, a RunState for the call to bind. That probably holds, but it still needs a look, as does whether note_included_input can take a mutable reference from DirectivesRun. The header declarations need the new signatures too, and any other caller of these functions, or of path_in_run and source_name, has to pass its run.

Tests should pin down the unchanged search order. They should also check that case-insensitive matching finds a single match and reports ambiguity when more than one entry matches, and that confined runs map paths into plain names. Included inputs must be recorded only in pass 1. Most importantly, a test should run two RunStates with different folders and include dirs and confirm that each resolves files against its own settings, with no scope object involved.